The printer menu test file, and several other test and source files, drift from the project's clang-format style. There are hand-broken lines that fit in the column limit, and long initializer lists laid out one entry per line where the formatter would pack them. Running the formatter therefore yields spurious diffs, which makes real reviews noisier. Bring these files into line with the formatter output, with no change in behaviour.

In the printer menu test, the `cases` table in AnAnswerKeepsEmptiesOrReplacesTheValue lists one `Case` per line. The formatter wants to pack these entries, aligned two to a row, with the last entry on its own. The EXPECT_EQ on `t.console.row(23)` in EachSettingShowsItsOldValueAndAsksForTheNew is split across two lines even though it fits on one. These mismatches come from hand formatting, not from anything the formatter demands, so every run of clang-format touches them. I run the formatter rather than hand-tuning, because then the next run is a no-op. The same pass reorders includes alphabetically in the dictionary tests. It also rewraps long `UsageError` messages, `err` streams, EXPECT_EQ line lists and a fuzzer loop elsewhere. I touch only layout.

The risk to watch is string literals. The row-23 expectation joins "\xC3\xBC" and "bernimmt" as adjacent literals, so that the hex escape does not swallow the following 'b'. That split must survive the reflow, and it does, since the two literals merely sit on one line now. The reordered includes are project headers, so their order probably does not matter, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.